The command-line tool accepts non-finite values (NaN or infinity) for --guess-min, --guess-max and --delta-t, and the equation file reader accepts them in its settings too. With such a value, every variable starts at no number and the run can report convergence there. These options should be rejected with a clear message. Separately, Ctrl-C does not end a run that is blocked opening a pipe nobody writes to, and the user cannot get out of it.

In main, the option checks already refuse a maximum iteration count below 1, and a --delta-j that is 0 or not finite. The guess range and --delta-t are never checked. A NaN or infinite starting value or step flows through every computation, so a run can "converge" on a meaningless result. The settings check in the other file gets the same guard. I match it here so the CLI fails early and names the flag. A single loop over name/value pairs that throws CLI::ValidationError with "must be a finite number" keeps this short. A test case for each of the three flags should pin down the rejection. The reader test already covers NaN in guessMax and infinity in deltaT.

onInterrupt only sets the request flag. A run blocked in an open() on a FIFO never looks at that flag, so Ctrl-C does nothing. Inside the handler I reset the signal to SIG_DFL. The first signal still asks for an orderly stop, and a second one ends the process. This avoids restructuring the blocking open.